The proxy's HTTP client trusts misbehaving servers too much, in three ways. A server that trickles its reply just fast enough never trips the stall check, so one call can hang far longer than it should. A connection closed partway through the reply's headers is taken as a complete reply with no body. And when a kept-alive connection has received more bytes than the previous reply announced, the next request reuses it and reads those stray bytes as its own reply. Each case should end in a clear error, or use a fresh connection, within a bounded time. The same proxy must then still serve a sound call.

Today a Connection configures its curl handle with a low-speed limit: at least 1 byte per second over `stall_seconds`, plus a cap on reply size. There is no bound on the exchange as a whole. `Perform` runs `curl_easy_perform` and passes the result straight on. The header callback resets the content type and challenges at each status line and collects Content-Type and WWW-Authenticate lines. `Exchange` reuses the existing connection whenever there is one. Each of these has a gap that a hostile server can exploit.

The trickle case is the simplest. The low-speed check only measures the rate, so a server sending a byte a second passes it forever. I will set `CURLOPT_TIMEOUT_MS` from `settings.exchange_timeout`, with its count given to curl as milliseconds and never less than 1, the same way the stall time is clamped. I keep the low-speed limit as well. It still catches a dead server sooner than the overall limit would.

The header-block case comes from curl itself. When the peer closes the socket while headers are still arriving, curl can report `CURLE_OK` and the client sees a reply with no body. I cannot tell this apart from the result code alone. What I can see is whether the blank line that ends the header block ever reached the header callback. I will track that in a `header_block_ended_` flag, matching either "\r\n" or "\n" as the whole line. The flag must be cleared at each status line, just like the content type and challenges. Otherwise the blank line of an interim reply, or of the first leg of an authentication retry, would count for the final reply. The flag is also cleared before each perform. If curl reports success but the flag is still false, I will turn the result into `CURLE_PARTIAL_FILE` and write a plain message into the error buffer. Callers then see an ordinary truncated-reply error rather than needing a new error kind.

The stray-bytes case needs a check before reuse. Curl has no option that means "refuse a connection with pending input". Its own connection-liveness check would probably drop a connection that is closed, but not one that is merely readable. So before `Exchange` reuses a connection, I will ask curl for `CURLINFO_ACTIVESOCKET` and poll it with a zero timeout. If it is readable, because data is waiting or because the peer closed it, I drop the connection so a new one is made. For the poll I use a throwaway multi handle with `curl_multi_wait` on that one extra fd. That avoids depending on poll or select directly and stays within curl's socket type.

The failure paths lean different ways on purpose. If no socket is active, there is nothing to reuse that could carry stale bytes, so the answer is "no unasked input". If the multi handle cannot be made or the wait fails, I answer "yes". Opening a fresh connection is only slightly costly, while reusing a dirty one corrupts the next reply. A connection the peer has already closed also counts as readable, and replacing it is the right outcome anyway.

Tests should use a scripted server, each with a short stall and exchange limit. A trickling reply must end in an error well within a fixed time bound. A server that closes mid-headers must produce an error, not an empty success. A server that sends bytes beyond its Content-Length must not spoil the following call on the same proxy. After every hostile case, a sound call must still succeed. An interim status followed by a normal final reply should still be accepted.